When the piano is unplugged, switched off or stops answering, the updater does not notice on its own. After a "Time out!" it sits idle until someone clicks the connect-status control, and an unplug while idle goes unnoticed. If an earlier update was cut short, for example by the computer crashing, reconnecting gives no hint that the piano still needs finishing. The log also does not say which MIDI ports were paired. The program should look for the piano again by itself, say which ports it paired with, and tell the user when an interrupted update is waiting.

Today the controller only learns about the instrument through the scan. `onDeviceFound` marks it connected and starts identification. `onNoDevice` plays the failure tones and shows "Device is not connected!". When a job list fails, `endList` records the phase and tells the view the jobs ended. After that nothing happens until the user clicks the connect-status control. The transport can probably report a lost link as an event, but `handleMessage` drops anything it does not recognise, so a lost link is never acted on.

I want two triggers for looking again. The first is a lost link reported while the controller is idle. I handle it in `onLinkLost`: log that the connection was lost, clear the queue, show the not-connected state through `onNoDevice`, and restart the scan in its quiet form so it keeps trying without flooding the log. If an update is in progress, or the phase is `running`, I leave it alone. The job in flight will fail on its own time-out, and reacting to the event as well would tear the queue down underneath it.

The second trigger is a job list that ends with `StepFailure::timeOut`. There `endList` calls `lookAgain`, which does what the connect-status control would do: forget the instrument, mark it disconnected, set the phase to `scanning` and restart the scan. It deliberately does not touch the status line, so "Time out!" stays visible. Because it runs after `endList` has already set the failure phase, the phase ends up as `scanning`.

When the device is found, I also log the paired input and output names from the link. For the interrupted update, `showImageResult` checks whether the image is fine and an `orv_update.lock` file sits in the working folder. If both hold, it logs and shows "An earlier update was interrupted. Press UPDATE to finish it." instead of the usual file status. After a crash, nothing else would tell the user.

Elsewhere, the main component wants a log file in the working folder before the controller exists, and a trace file in the same folder. So I split the path logic into a static `workingPathIn(folder, name)`, and `workingPath` calls it with the controller's own folder. Existing tests that expected the log to start with "Test!" followed directly by "Device Connected!" need loosening, because the paired-ports line now sits before it. New tests should pin down several things. After a time-out the phase is `scanning` and "Looking for the piano again." is logged. Unplugging and replugging then reaches "Piano connected." and UPDATE succeeds. A leftover lock file produces the interrupted-update status with UPDATE enabled. A power cycle in each kind of update job ends with the piano paired again and the data region intact.